The OMM readers' tests each record what a reader reports in their own line format. The XML tests write `1:3 EPOCH=e1 ID=25544 NAME=ISS` and `error 3:4: ...`, while the other reader tests use yet another layout. The XML reader also reads only a fixed set of three element names, and some of its problem messages are worded differently from the other readers' messages.

I want the XML reader to read the values of the shared key table, as the other readers do. Its problems should use the common wording. All reader tests should record results in one shared format, so that the readers' behaviour can be compared directly and kept in step.

Today the XML reader names its elements through a closed enum. It lists the path elements (omm, body, segment, metadata, data, meanElements, tleParameters) and exactly three value elements: EPOCH, NORAD_CAT_ID and OBJECT_NAME. The tests for it use a local `RecordingFieldSink`. That sink renders a record as `record:line EPOCH=.. ID=.. NAME=..` and a problem as `error record:line: message`. The general OMM reader test keeps its own `RecordingSink` with a third layout. So every reader's expectations are spelled in a dialect of their own. A change to which keys are read would have to be made in several places, and nothing would show that the readers agree.

I am moving the reader onto the key table. An element becomes a small number: a key's index in the table, or one of the path names placed after the keys. The sections come after those, in section order. The values gathered are then whatever keys the table lists, and the comment at the top of the reader has to say so. The cap comment can no longer name the three fields. Once the reader speaks in keys, its test should not hard-code `EPOCH=`/`ID=`/`NAME=` labels. It should use the shared recording sink that the other reader tests now include, so one format describes all of them.

That format is `record@line` followed by the values joined by `|`, with `-` for an absent value. A problem is `record@line ! message`. I prefer `@` and `|` to the old `:` and spaces because values such as `VANGUARD 1`, `ISS (ZARYA)` or the timestamp `2008-09-20T12:25:40.104192` already contain spaces and colons. The `!` marker after the place keeps problem lines easy to find by a plain search. The CSV-header detection test relies on exactly that, checking for `" ! "` and a leading `1@`. Labels per value would also have to change whenever the key set changes, and positional values do not.

The message wording moves to the shared text. A skipped oversized value now reads "OBJECT_NAME longer than 1024 bytes; the record is skipped". The token bound reads "malformed XML: tag or text longer than 1048576 bytes", without the article. These probably come from common reading code now, so the XML expectations follow them. I still need to check that every reader emits these strings identically.

The edge cases keep their places and order; only their spelling changes. Problems outside any record carry record 0, as in `0@2` for junk after the root or a refused DOCTYPE. A repaired NUL or invalid UTF-8 is reported before the record it belongs to, at that record's place. A value cut off at its cap skips the record but still numbers it 1. Empty or blank values, and values found at the wrong path, print as `-|-|-`. The stop-after-N-records test and the long-document test, which is built in blocks of any size, build their expected lines in the new format. The test for a token without an end switches to the shared sink and keeps its suffix check, either the bound message or the truncation message.

The tests should pin down that every existing case yields the same records, values and problems in the same order as before. The only differences should be the format and the two reworded messages. That shows the move to the key table changed no behaviour for EPOCH, NORAD_CAT_ID and OBJECT_NAME, including namespaces, CDATA, references and nested elements inside a value.